The start-up benchmark runs the packed character again and again under Xvfb on Wine, with no window manager, and the runs after the first come out wrong. When a character ends, its tray icon was the only one on the desktop. Wine then hides its stand-alone tray window and waits two seconds for a window manager that never answers. The next character cannot start during that wait, so the timings are padded with a stall that no real desktop has. The benchmark should measure start-up as it would be on an ordinary desktop, with the tray left in place between runs.

Today wmain sets up a private TEMP folder and the environment. It then loops runs times, timing each character and the floor with TimeToFirstWindow, and reports medians. Nothing in the benchmark process touches the notification area. So on a bare Xvfb desktop the character's own tray icon is the only one. When it goes away, Wine hides its tray window and blocks for about two seconds, and the next launch lands inside that block. The cause is the environment, not the character. Changing the character or adding sleeps would only hide the stall or move it around.

The cleanest fix is for the benchmark to own a tray icon for as long as it runs, so the tray always has at least one icon and never gets hidden. I'll write a small RAII class. It registers a window class with DefWindowProcW, creates a message-only window (HWND_MESSAGE), and fills a NOTIFYICONDATAW with the stock IDI_APPLICATION icon and a tip string. It then adds the icon with NIM_ADD. The destructor removes the icon with NIM_DELETE, but only if the add succeeded, and destroys the window if it exists. Copying is deleted so the icon is removed only once. This needs shellapi.h, and cwchar for wcscpy into szTip; the tip is short, well under the buffer size. If RegisterClassW or the add fails, the benchmark should still run as before rather than abort. I construct the object just before the measuring loop so it covers every run and goes away when wmain returns.

Windows with a real shell shouldn't need this, and there the extra icon is harmless. The steady-state tool also starts children repeatedly, so it probably deserves a look for the same stall. A check under Xvfb should confirm that runs after the first no longer show the two-second gap, and that the icon is gone once the benchmark exits.